When a bus is destroyed, its listeners are told through their links, and their handlers detach by removing those same links. That alters the list being notified in the middle of notification. Bus teardown should notify each listener reliably and tolerate listeners detaching themselves or others.

Today the detector sets `link_->OnDestroy`, and the bus destructor reaches it via `FanOut(&TBusLink::OnDestroy)`. The handler calls `Detach`, which calls `RemoveLink` on the bus that is still iterating its links. This probably mutates the list under `FanOut`. A listener removed by an earlier handler may still be called or be skipped unpredictably. `TModule` and `TKalmor` follow the same pattern. I am moving destruction notification off the link struct entirely. The bus gets its own list of watchers keyed by the owner pointer. The destructor pops each watcher off the live list before calling it, so a handler that unwatches others simply keeps them from being called. Watching again with the same key replaces the earlier entry.

In the detector, I register the watch only once the bus is known and non-null. `Detach` now returns early when there is no bus. Otherwise it removes the link, unwatches and clears `bus_`. When `Detach` runs from inside the bus destructor, its watcher entry is already gone, so the unwatch does nothing. `OnDestroy` disappears from `TBusLink`, and `TModule` and `TKalmor` must watch and unwatch in their attach paths. Tests should cover several things. Destroying a bus with a detector attached must clear its reference. A handler that unwatches another watcher must prevent that watcher's call. A throwing handler must not stop the remaining watchers.